Copying many files at once is slow, because each copy pays for its own full sync before it takes its name. A batch copy is needed that syncs the contents once for the whole batch. It must still never leave a half-written target after a crash, and it must report per file which copies failed and why. The fault-injecting test environment has to be able to make that batch-wide sync fail, so the guarantee can be tested.

The fault-injecting env declares an Op enum naming each Env call it can fail, with overrides that Check an injected fault and then forward to target_. Env is gaining a pure virtual SyncFileSystem(folder), which flushes everything on the file system holding that folder. CopyFiles will use it to sync a batch of temporaries once, instead of once per file. FaultEnv must override it, or it stops compiling as a concrete Env. It also needs its own kSyncFileSystem op, so a test can fail that one sync without touching kSyncFolder. Like kCreateTemporary, the op is keyed by the folder's path.

The override follows the existing pattern: Check with the folder, then forward. MemEnv can simply map the call to SyncFolder. The test should pin down three things. A failure in one job does not spoil the others. A failed content sync places no copy. A failed folder sync afterwards leaves the copies placed but reports them as errors.